"Run to here" on a line inside a subprogram that the running program has already passed, without stepping into it, does not end well today. When the replay from the start does not meet that line, the run should go on from where it was asked, finish, and at its end tell the user the line was never reached. While it runs the window must keep handling its events, so the user can still close it.

The RunToHere tests cover holding at a block the same way stepping to it does, and starting from idle with message boxes turned into notices. What they do not cover is a target in a subprogram file, here line 9 of O1001.nc called from examples/subprogram.nc, that the run already went past without descending into it. The replay from the start then never meets that line. So the run has to carry on from the point of the request rather than stop or hang, end with RunOutcome::ReachedEnd, and leave exactly one message: "Uitvoeren tot hier: Regel 9 van O1001.nc is niet bereikt." The run-to-here code and the host messaging probably need adjusting to report this case. I still need to check how they behave now.

The test should ask for the line from inside the stop callback once the listed file is the main program and the stop count is past 20. It returns false so the run goes on without further input, and it pins the outcome and the message text. To show the window stays responsive, I hook the scripted host's onEvents and count calls that happen while the simulation reports runsToBlock. That count must be above zero, because a tight loop with no event handling would leave the window impossible to close during a long run.